The viewer implements two host interfaces, one for the description-file reader and one for the XML metadata loader. Both declare the same six callbacks, and their documentation differs slightly. Both loaders should rely on a single shared contract, so the viewer implements it once and the two copies cannot drift apart.

Today SnapshotViewer privately inherits both DescriptionReaderHost and XmlMetadataHost. Each declares the same pure virtuals: AllFramesSavedSetting, AutoScriptsRunMode, GetProp, DownloadControlFlags, SetDownloadControlFlags and Navigate. Each also has a protected non-virtual destructor. The viewer's single set of overrides satisfies both bases, so it works. But the contract lives in two places, and the comments already disagree. The reader's copy says Navigate clears the state's description path; the XML copy says nothing about that. It describes the AutoScriptsRun modes in slightly different words too.

I'll put one interface in its own header and have both loader headers include it. I'll keep the old names as aliases so existing call sites and tests compile without edits, rather than renaming every use now. With the interface identical, the viewer should inherit SnapshotLoaderHost once. Keeping both old names as separate bases would now name the same class twice, which is ill-formed. The new header must carry the fuller comments, including the AllFramesSaved default of 1 and the Navigate side effect. Tests for both loaders should still drive the same mock host, and the viewer should still pass as either host through the aliases.